The SDI-12 master sensor block still carries its own hand-written copies of the parameter routines. It displays, writes, reads and prints them separately, even though its sibling sensor blocks are moving to a single table-driven description of their settings. I want this block converted in the same way, so its stored fields are described once and the copies cannot drift apart. The behaviours that are really its own must stay: the clone, the page caption and value list, and the template attributes.

Today TSsSDIMasterFunc derives directly from TSensorFunc and overrides DispParams, WriteParams, ReadParams and XMLPrintParams itself, along with Clone, ReDispParams, SetParam and the template pair. The sibling blocks (status, conductivity, Modbus, MIREVO, Fendral, SPI) are being moved onto TTableBlock with a static Params() table, so I'm doing the same here. The plain field handling should come from one table rather than four routines kept in step by hand. I considered just tidying the overrides, but that keeps the duplication that the table is meant to remove.

Not everything fits a table, so some overrides stay. Clone stays, because a clone asks the sensor for its identification again. ReDispParams stays, because the page is taken back only once its value list is built and the caption names the command. SetParam, SetInterfaceInfo, WriteTemplate, ReadTemplate and TemplateModuleType2 stay too, since the template has attributes of its own. ShowMore and PrintMore cover what the table cannot show or print. There is no TakeMore, and I assume the generic take-back with ReDispParams is enough, though that needs a check. Tests should pin down that written, read and XML-printed output match what the old routines produced for every mode from CreateExt. They should also cover a clone round-trip.